Scripts can only do a little with movie clips today. They can play, stop, go to frames and create empty clips. They cannot attach library symbols or duplicate and remove clips. They cannot read or swap depths, ask for bounds, convert points between spaces or hit-test. They also cannot read or set a clip's matrix or colour transform, or register a class for an exported symbol, and Color has nothing to drive. A removed clip also goes dead for good. In the player, a reference to a removed clip keeps working against whatever clip now sits at its target path. Movies depend on all of this, so they break or misbehave.

Right now the display-host interface a clip reaches stops at frame control, labels and createEmptyClip. A ClipObject holds an opaque display pointer. Its host() returns the host only while that pointer is set, and detach() just nulls it. So after its timeline is gone the object cannot reach the display in any way. That conflates two things. One is a clip removed while the movie goes on, which scripts expect to behave like a reference to its target path. The other is the display going away because the movie is closing, where there is nothing to resolve.

I will split these. forget() keeps the old behaviour of nulling the pointer. detach() becomes out-of-line: it records the clip's target path in a removedPath_ member, and live() resolves that path through the host's clipAtPath. The result is either this clip while it is on the display, or whatever clip the path names now, or null. host() then goes through live(). It stops being const because resolving can touch state. Resolution can recurse: resolving a path may call back into host() on the same clip. A resolving_ flag guards against that re-entry, and live() should return null while it is set rather than loop. The natives follow the same rule. thisClip and the argument helpers return live() rather than the raw object, so a method called on a stale reference acts on the current clip at that path.

Then the interface grows. clipAtPath, depth, swapDepths, instanceAtDepth and nextHighestDepth cover identity. attachClip and duplicateClip let a script create clips, and removeClip and swfVersion round out the clip methods. Geometry comes as bounds in another clip's space, convertPoint, hitTest, matrix and setMatrix. colorTransform and setColorTransform each take eight doubles: the four multipliers, then the four offsets. registerClass takes a symbol and a constructor, where a null constructor unregisters, and it returns false when there is no display. I keep every argument and result in plain doubles and pixels, with depths signed as scripts see them. That keeps the script side free of display types, and the bridge converts to twips itself.

I could have given each clip a direct pointer to its timeline and had the natives reach in. Keeping everything behind the host keeps the machine independent of the display model, which the existing split already intends. Edge cases I have to handle: bounds reports false when a clip draws nothing. A removed clip whose path names nothing must make host() null, so every native degrades to undefined. The bridge has to call detach() on removal and forget() on teardown, and I still need to check each of those call sites. Color and Transform keep their target as given and resolve it at each use, so they follow the same path rule.

Tests should pin down several things. A reference kept across removeMovieClip must pick up a clip later attached under the same name and path, and return undefined when there is none. A clip calling its own methods during resolution must not recurse. After the movie closes, nothing resolves. Beyond that, I want round trips through setMatrix/matrix and the colour transform, bounds against a parent space, and depth swapping.